Today `tarnel-cli write` takes exactly one module number. Putting the same settings file into a whole line of modules means one run per module. Setting up a batch of new modules on a bench is worse: each one arrives with the same factory number and has to be renumbered by hand. The wanted behaviour has two parts. First, `-o` should accept a list such as "11,12,13-15" and write to each module in turn, optionally going on after a failure with `--keep-going`. Second, a bench mode, `--each N --renumber LIST`, should give each new module arriving at N the next number from the list. A single number must still mean the ordinary one-module write. Bad lists and contradictory options must be refused with a clear reason, and the help must describe both modes.

The option parser works from a table of rules. Each rule has an id, a long name, an optional short letter, a boolean (probably whether the option takes a value) and the commands that accept it. `-o` always goes through `ParseNumber`, which enforces `kMinObjectNumber`..`kMaxObjectNumber` and the digit limit. `TCliOptions` holds one `ObjectNumber`, so nothing can express several modules. I need three new rules, all limited to "write". `keep-going` is a plain switch. `each` and `renumber` take values.

For `-o`, I don't want every command to start accepting lists. Only write should, and a single number must keep producing exactly today's options, with `ObjectNumbers` left empty. So I test the text first: a comma anywhere, or a '-' after the first character. Starting the search at position 1 lets a leading minus fall through to `ParseNumber` and get its usual rejection. When write sees a list, it parses it into `ObjectNumbers` and also sets `ObjectNumber` to the first entry, so code that wants one number still has one. `read -o 11,12` then fails as an ordinary bad value, with "Неверное значение -o".

The list parsing itself should be shared rather than written again here. I'll call `ParseObjectNumberList`, probably from one of the included headers, which throws `std::invalid_argument`. That explains the `<stdexcept>` include. Its messages must cover empty elements, descending ranges, duplicates and out-of-range numbers. I'll check that they read well inside the wrapper "Неверный список …: \"…\" (…)". The emulator's `--object` lists probably share the same rules, which also needs a look. `--renumber` uses the same parser. `--each` is a single number and goes through `ParseNumber`, so `--each 100` is refused.

The combinations have to be checked after all options are read, only for write. `--each` and `--renumber` make sense only together. With `--each`, an explicit `-o` is refused, because `--each` already names the module. `--keep-number` contradicts renumbering. `--keep-going` is pointless, since the bench carries on after an error anyway. One ordering detail matters: this check runs before the device-command block fills `ObjectNumber` from the environment. Otherwise a TARNEL_OBJECT in the shell would trip the "-o with --each" error. Inside that block, when `EachFrom` is set, I assign it to `ObjectNumber` before the environment is consulted, so the shell's number never wins over the bench's.

Elsewhere, `TCliOptions` needs `ObjectNumbers`, `KeepGoing`, `EachFrom` and `RenumberTo`. `RunWrite` should hand off to a batch runner after the backup setup whenever either mode is active. That runner does the per-module writes, verification, tab-separated output lines and the stderr summary. The help entry for write gets both extra usage lines. It also has to describe what the runner will do: each list module keeps its own number and gets its own backup and read-back; there is one line per module with number, version, count, backup, seconds and result; exit code 0 only if every module is written and verified; and the bench's "1->11" lines, with no number handed out twice even after an error.

The tests should pin down several things. A list with a range expands in order and sets `ObjectNumber` to its first entry. A single number leaves `ObjectNumbers` empty. The bench takes its number from `--each` even when the shell names 42, and `--renumber` parses mixed ranges. Each refusal should be covered: a list on read, empty elements, descending ranges, duplicates, out-of-range numbers, `--each` without `--renumber` and the reverse, `-o` with `--each`, `--keep-number` and `--keep-going` with the bench, `--each 100`, and `--keep-going` on diff.